When a large page loads in batches, the line-number margin is sized only for the lines that have arrived so far. As the later lines come in it widens, for example from four digits to five. That changes the text's width and forces the whole page to be laid out again. The margin should be wide enough for the page's last line from the first batch onward, and it should not change once the load finishes.

Today the line-number area sizes itself from FEditor.blockCount(). It keeps at least three digits and recomputes on blockCountChanged. While TRichEdit::LoadInBatches is feeding a page in, blockCount() only counts the lines inserted so far. So the margin grows as batches arrive, and each growth shifts the viewport and relays every line. The editor already knows how many lines the whole page will have: LoadFromFile holds File.Text before moving it into the TRunStream. I can count the '\n' characters there, add one, and pass that count into LoadInBatches. LoadInBatches keeps it only once it commits to batching, where it also sets FInBatches. A PageLineCount() accessor then returns that stored count while Loading() and blockCount() otherwise. The margin uses PageLineCount() instead of blockCount().

I prefer this to estimating the line count from LoadDone(), because an estimate could still be short and cause a late widen. Two edge cases matter. The count must be taken before File.Text is moved. The margin must also recompute when loading starts and when it ends, so I also connect LoadingChanged to UpdateWidth. The non-batched path still uses blockCount() directly, so it is unaffected. The test should load a file large enough to arrive in batches and expect it to still be loading right after LoadFromFile. It should check that the margin is already wider than for an empty page and that the viewport is offset by it. After the load finishes, it should confirm the final blockCount() matches the newline count plus one and that the margin width has not changed.